The log-list benchmark prints three numbers: the per-row cost after 100 rows, after 10000 rows, and their ratio. It always exits 0, so nobody can tell whether the list scales acceptably without reading the output. It should declare a pass bar where the 10000th row costs at most twice the 100th. It should report in the same form as the other benchmarks and fail with a nonzero exit when the bar is missed.

Today main times `secondsPerRowAfter` at 100 and 10000 rows, prints both in microseconds plus the ratio, then returns 0 whatever the ratio is. The header comment says a ratio near 1 is good, but there is no threshold anywhere. A regression in how the list grows would therefore still pass in a script or CI. The startup benchmark already moves to a shared `bench::reportTime` helper in bench_report.hpp, which returns whether its bar was met. I want this benchmark to use the same helper family rather than write its own printf and comparison, so every benchmark reports and judges alike.

I add a `kRowBar` of 2.0 and note "at most 2x" in the header. I pass the large and small figures, the baseline label, and the bar to `bench::report`, and keep its boolean in `met`. `met` has to be declared outside the inner scope because the shell and gui are destroyed inside it, and wxEntryCleanup must still run before main returns `met ? 0 : 1`. The early return of 1 when the toolkit does not start stays the same. I should check that `report` computes large/small against the bar inclusively, matching "at most". A check should confirm the exit code flips when the ratio goes past 2.